Deleting mail goes wrong when the message list gets sorted between selecting rows and moving them: the rows are found by their old positions, so the wrong messages can land in the deleted list. Deleted messages also need a way back into the mail list, where they should sit in the order the list currently uses.

Today the deletion path works on row positions. MessageLists gathers the marked rows, highest first, and moveToDeleted hands those positions to takeRows, then rebuilds the requested order from the ascending result. Positions only hold until the model reorders. sort() shuffles rows_, so a position saved earlier can point at another message. Message numbers identify rows stably. So the model should take rows by number: map each number to its current row, skip unknown numbers and ones asked for twice, reuse takeRows, and return the rows in the order requested.

Putting rows back needs the model to remember its last sort column. clear() forgets it. sort() should record the column even when there are fewer than two rows. With no column recorded, rows go back by number compared as integers, not as text, so 9 comes before 10. I'll move the shared reordering into a helper. Tests should cover taking rows after a subject sort, with a missing number and a repeated one, and putting rows back for each sort state.